Two PTY benchmark programs each define their own copy of the min/median/max timing summary, and the copies have drifted. This one handles an empty run by returning zeros, while the other sorts and indexes without checking. I want one shared definition so every benchmark summarizes timings the same way and cannot crash on an empty run.

This benchmark defines a file-local Stats struct and stats(), which sort a vector of millisecond timings and return the front, the middle element and the back. It returns all zeros when the vector is empty. The sibling benchmark's copy lacks that empty check, so with no samples it would call front() on an empty vector. The two copies exist only because of duplication.

Both programs already include the shared bench pty_figures header, or will, so I'm putting Stats and an inline stats there in namespace bench. It keeps the empty-returns-zero behaviour, and the header gains <algorithm> for std::sort. Inline is required because the function now lives in a header. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Whether this file still needs its own <algorithm> include is worth checking. A test should pin down empty input giving zeros, and the upper middle element being chosen for even-sized input.